Two assertions in the DrawingDetailsTest zone-count test run past the project's usual line width. The same happens in another test file. They should be wrapped so the test sources read cleanly and satisfy the line-length limit. Test behaviour and failure messages must not change.

In AZoneCountOutsideItsRangeIsRefusedAtItsField, two statements are too long. One is the EXPECT_NE that looks for "A до Z" or "1 до 26" in the message. The other is the EXPECT_EQ that checks the book's selection is kFramePage. Each puts its streamed failure text on the same line as the condition, so the line overruns the width that the surrounding code keeps to. An ASSERT_TRUE in SheetCommandStepsTest has the same problem, and I am wrapping it in the same way. Other test files may need the same pass, but that still needs a look.

The least disruptive fix is to break each statement before the `<<` and indent the streamed message by one more level. That way the condition reads on its own line. I am not shortening the strings or pulling the condition into a local variable, because either would change what a failure prints. This is whitespace only: the conditions, the expected values and the messages stay identical. No new test is needed. The existing tests should still compile and pass unchanged.